The header comments for the start-up block and the active-flag query leave out behaviour that callers depend on. Nothing says that the focus-lost and focus-gained callbacks also run around a device reset when switching between full screen and a window, how a handler can tell a reset from a real focus loss, or what happens to frames and audio while another window has the focus without the run-inactive option. These points should be documented so that applications handle resets correctly and are not surprised when frames stop.

At present the comments call pfnFocusLost "the application lost the focus" and pfnFocusGain "regained the focus", each a one-line trailing comment. bRunInactive reads only "keep running frames while inactive". TQ2DIsActive is described as "the device's active flag (false without an engine)". From the header alone, a user would not expect these callbacks to fire during a full-screen/window switch. A handler that pauses the game or releases resources on focus loss would then act wrongly during a reset. The behaviour probably comes from the device reset path, which I still need to check to be sure.

I am only documenting this, not changing behaviour. The pfnFocusLost note becomes a multi-line block comment above the member. It says that the callback is also called around every device reset, with pfnFocusGain after it, and that TQ2DIsActive() is false inside it on a real loss but still true during a reset. That last point is what lets a handler tell the two cases apart, and it is better than adding a separate reset callback, which would change the init block layout. pfnFocusGain's trailing comment gains "or a reset ended". bRunInactive gets the same block style and states that without it, frames stop while another window has the focus while sounds and music keep playing. I realign the neighbouring trailing comments (hInstance, pfnFrame, bNoFilter) to their new column. The rest of the struct keeps the old alignment.

Before writing this I need to confirm in the implementation that the active flag is really still true while the reset calls the lost callback, and that audio really keeps going when frames stop. The TQ2DIsActive comment should say it is false while another window has the focus, as well as without an engine. A test should toggle full screen and record TQ2DIsActive inside both callbacks, then switch focus away and confirm that frames stop unless bRunInactive is set.